The wording shown to users is defined in several places: agent names in the settings code, and token, money and throughput formatting in a HUD-only helper. Settings, dialogs and the HUD should share one source for this display text, so labels cannot drift apart.

Right now `DisplayMode::label()` builds its "Pin …" text from a free `displayName(DisplayAgent)` declared in the settings header. That function maps claudeCode to "Claude Code", codex to "Codex", and anything else to "Mock". The compact bar has its own `scopeLabel`, `stateBadgeLabel` and `sparklineLabel`, and the HUD, dashboard and dialog texts format numbers through `HUD/Format.h`. So dialogs depend on HUD code just to format text. I want all of this in one telemetry-level `DisplayFormat`. The settings file then includes it and calls `DisplayFormat::agentName`, and I drop `displayName` and its declaration.

Callers of the old names need updating. The `Format::` calls in CompactBarContent, DashboardContent and DialogTexts move over, and any other users of `displayName` probably need a check. The mock fallback has to stay exactly "Mock". The compact bar tests should stop calling the removed helpers directly. Instead they should assert through `compactBarContent`: the state label reads "Working… 1:15", the scope label reads "Codex", the tps label reads "live", and the state label reads "Needs approval".